The LeakSanitizer suppression for fontconfig's one-time parsing leak is defined twice today, once in the font enumeration code and once in the glyph code. Each copy is weak and carries its own comment. The copies can drift apart, and adding another suppression would mean editing both. The suppression should live in one place and be shared by both.

Right now this file and the glyph file each define a weak extern "C" __lsan_default_suppressions, under VESK_HAVE_FONTCONFIG, that returns "leak:libfontconfig.so\n". They are weak so the linker accepts both when a program pulls in the two modules. A program that uses only one still gets the suppression. It works, but the pattern string is written out twice. LeakSanitizer calls only one definition per process. So a second pattern added to just one copy would apply or not depending on which weak symbol the linker picks.

I'm moving the definition into a single shared header under platform/native and including it from both files. I'm dropping the local copies rather than making one file the owner and having the other depend on it. That way neither module has to be linked for the other's sake. Because a header body can end up in several translation units, it probably still needs weak or inline-style linkage, and I need to check that the header keeps the VESK_HAVE_FONTCONFIG guard. For tests, an ASan/LSan build of a program that uses only fonts, and of one that uses only glyphs, should each finish without fontconfig leak reports. It should also still link without duplicate-symbol errors when both are used.